Outcome accessors on the outcome list and on alternatives take a bare integer: 1 for Target, 2 for Fallback, 3 for Extreme. Every caller in the report printers and the RTF export has to remember that mapping. A mistyped index compiles without complaint and quietly returns null or a zero percent. Outcome takes only 1 or 2, while OutcomePercent also accepts 3, and nothing at the call site makes that visible. Callers should name the outcome they mean, so a wrong one cannot be expressed. Percentages, weighted sums and report output must stay exactly as they are.

Right now c52OutcomeList::Outcome(int idx) returns null unless idx is 1 or 2, and otherwise indexes mOutcomes[idx - 1]. OutcomePercent(int idx) returns 0 for anything outside 1..3, and also whenever either stored outcome is missing. It then computes P1 as the Target's success percent, P2 as the share of the remainder taken by a shown Fallback (rounded with +50 over 100), and P3 as what is left. WeightedSingle and ExpectedProtection loop idx from 1 to 3, skip zero weights, and pick the Extreme through GetExtremeOutcome when idx is 3. Callers elsewhere pass literal 1, 2 and 3.

I'll make the three outcomes a named enumeration, presumably in its own model header. It comes with an ordered list of all three, which lets the weighting loops and the probability row in the comparison matrix iterate without raw indices. I considered keeping int and adding named constants, but that still accepts 0 or 4 silently. A scoped enum makes the choice explicit at every call.

Outcome switches on the kind: Target maps to slot 0 and Fallback to slot 1. Extreme still yields nullptr, because that object lives behind GetExtremeOutcome and not in this list. The header comment should say so. With a scoped enum the old range check has no equivalent. OutcomePercent keeps the missing-outcome guard and the same arithmetic. The final branch returns the remainder only for Extreme and 0 otherwise, which covers an out-of-range value cast into the enum. In the loops, the chosen outcome comes from Outcome(kind) for Target and Fallback and from GetExtremeOutcome for Extreme. The comment about a hidden Fallback staying unread still holds, because a zero percent still skips the read.

Other code has to follow. The alternatives printer and the RTF builder switch their helper signatures to the enum. The comparison matrix changes its short labels and probability cells, so OutcomeShortLabel must accept the enum too. c51Alternative's forwarding methods probably need the same signature change, which I still need to check. Tests should pin down these points:
- P1, P2 and P3 for a hidden and a shown Fallback, including the rounding.
- Zero percents when an outcome is missing.
- Outcome(Extreme) is null.
- Expected scores and protection values do not change.